The rename page's option checkboxes and its length spin control are wired to lambdas that capture the page object. Those controls belong to the notebook, and the notebook is destroyed after the page. A late focus change, click or text event during teardown can therefore still reach a page that is already gone. The other pattern pages and the prompt control have the same problem with their own controls. I want every event bound from a page to its controls to be released when the page shuts down, so closing or switching modes cannot end up calling into a dead object.

Today RenameCtrl::buildLayout binds m_spaceCheck to an inline lambda that copies the checkbox value into m_preview->m_replaceSpaces and calls applyOptions. makeLimitRow binds one shared lambda to m_limitCheck's checkbox event and to the spin control's SPINCTRL and TEXT events, and that lambda calls pushLimit. Both lambdas capture this. Bindings made from lambdas cannot be Unbound unless the functor is kept around, so nothing ever removes them. The controls outlive the page, and an event arriving in that window runs against freed memory.

I don't want each subclass to store its functors. Instead the base PatternPage gets a shared option mechanism. bindOption records the checkbox in a vector and binds it to a member handler. That handler skips the event, checks m_mp3File, and forwards to a virtual onOption(box). disconnectSlots already runs at shutdown, so it unbinds these checkboxes along with the pattern combo, the case radios, the apply button and the collapsible panes, which now use a member OnPaneChanged in place of lambdas. A guard flag makes that unbinding happen only once. For controls a subclass binds on its own, a virtual unbindOwn hook is called at the end.

In RenameCtrl, both checkboxes go through bindOption. onOption updates the preview's replace-spaces setting when the box is m_spaceCheck and otherwise calls pushLimit. The spin control can't use bindOption because its events aren't checkbox events. It gets a member OnLengthEvent that keeps the old Skip-then-pushLimit behaviour, and unbindOwn removes both of its bindings. One behaviour change: the old space handler didn't Skip the event, and the shared handler does. That should be harmless for a checkbox. FillTagCtrl follows the same pattern and ignores the overwrite box, which doesn't affect its preview. PromptCtrl's destructor unbinds its own buttons and labels.

A test should destroy a page while its notebook is still alive, then send checkbox, spin and text events to the orphaned controls and confirm nothing is dispatched to the page. It should also check that toggling each option still updates the preview exactly as before.